When the upload library refuses to start, resume, or take a refreshed credential, an upload row can end up failed twice. Or the library's own reason for refusing gets overwritten by our generic "refused" message. The library sometimes reports the refusal to its listener on the calling thread before it returns false. When it does, we fail the row from that report and then fail it again from the return value. A plain Resume that is refused is not handled at all. I want exactly one failure per refused call. It should keep the library's reason when the library gave one, and use ours otherwise.

Today, VCUploadItem checks the return of two uploader calls. In UseCredential, a false from Start calls Fail with "UploaderError" and ID_Uploader_Refused_Start. In OnCredentialReply, after a token refresh, a false from ResumeWithUploadAuth calls Fail with ID_Uploader_Refused_Credential. The paused-with-checkpoint branch of StartUpload calls mUploader->Resume() and ignores what it returns. So a refused resume leaves the row wherever the library left it, possibly stuck.

The trouble is how the library refuses. When it cannot post a call, it may first call OnUploadFailed on the listener, synchronously and on our thread, with its own code and message. Only then does it return false. Our listener path already fails the row from that callback. Calling Fail again afterwards runs OnUploadFinish a second time. That overwrites error_message with our translated text and probably emits the manager's waiting-item signal twice, which matters because that signal drives the queue. The library does not always tell, though. So the return value alone cannot be dropped.

I'll add a small helper, FailUnlessTold(message), to settle it after the call returns. If the row's status is already UploadStatusFailed, the listener has handled it on this thread and I do nothing. Otherwise I call Fail with "UploaderError" and the given message. Checking status is enough because the callback runs synchronously before the return. I considered setting a flag in the listener around each call. That would duplicate state the status already carries. It would also need care for the case where a callback arrives for a different reason. Start and ResumeWithUploadAuth switch to the helper, and Resume gets one too. It reuses ID_Uploader_Refused_Start, since a resume is how a paused row starts again. The error code stays "UploaderError" in both paths. The test depends on its wrapper also using that code when it tells.

To test this I need a way to inject a misbehaving uploader. CreateUploader currently calls VodUploader::CreateVodUploader directly. I'll route that through a protected virtual NewUploader whose default returns the same thing. A test subclass can then wrap the real uploader. The wrapper forwards every call but refuses one chosen call, optionally calling OnUploadFailed on the stored listener first. That means it must intercept SetListener. Its destructor frees the inner uploader through DestroyVodUploader. One open question: the row destroys its uploader through the same path, so I need to confirm it handles a subclass allocated with new.

The test runs six cases: each of Start, ResumeWithUploadAuth and Resume, refused both with and without telling. Reaching each call needs setup. Start is reached just by starting. ResumeWithUploadAuth needs an ExpireToken fault on part 2 so a refresh happens. Resume needs the row held in part 2, paused, then released, so that StartUpload takes the paused-with-checkpoint branch. Fault rules are cleared each round, and each round uses its own file.

The test should pin down these points. The manager's SgnCheckWaitingItem fires exactly once, counted through processEvents after the row reaches UploadStatusFailed. The code is "UploaderError". The message is the library's text when it told, and the translated ID string when it did not. Storage's first listed item carries that same message, so the persisted record is not left holding the overwritten text either.